When a browser view is stopped partway through encoding, which happens whenever the page asks for a newer view, the encoder gets closed before all rows are written. libpng then prints complaints on the terminal, so normal use fills the log with noise. A stop should still make encoding fail with the error "stopped" and produce no bytes, but it should print nothing. This should hold for both PNG and JPEG, whether the stop comes before any rows are written or partway through them.

Today EncodeForBrowser opens an OIIO output and writes the picture in strips of kStrip rows. Before each strip it polls stop(), and if that returns true it sets error to "stopped" and returns right away. Returning drops the output while it holds only some of its scanlines, and the PNG encoder complains on the terminal about being closed short. Since every newer page request stops the old view, this happens all the time.

I'll poll stop() once before opening the encoder. A stop caught there leaves nothing open, so it returns "stopped" cleanly. After the encoder is open, a stop no longer aborts the loop. It sets a flag and fills one row's worth of zero bytes, and every remaining strip is written from that one black row by passing a y-stride of 0, so the same row repeats. Black rows cost almost nothing to encode. Then the output is closed normally, and only after that do I report "stopped" and skip filling bytes. Skipping the close would be the obvious alternative, but that is exactly what makes the encoder complain. Zeroing a full-size buffer would also work, but it wastes memory for no gain. The black row must use rowBytes so it matches 16-bit PNG rows as well as 8-bit ones. If writing or closing fails during the black finish, the existing encode error still wins.

The test should cover PNG and JPEG, with the stop landing on the first, second and third poll. That covers before open, before the first strip, and mid-picture. Each case must return false with error "stopped" and empty bytes. The test should also capture stderr and expect it to be empty. The picture needs more than one strip of rows, which the 149-row view gives.